When the list of found directory heads has empty entries, building the guessed FAT ranges dereferences them and the unformat run crashes. Such lists come from real, damaged disks. The run should get through them without crashing, and no recovered file may reach past the partition.

In ClusterDirSegs, each guess takes range_start_ and range_end_ from GetFirstBlockOffsetOnDiks() of the front and back of dir_heads_. It calls that method straight on the shared_ptr. If a head is empty, that is a null dereference. Only the first guess's start and the last guess's end are replaced afterwards, by the partition start and partition start plus size. Every other bound comes directly from the head pointers.

I plan a small local helper that returns the offset of a found cluster, or 0 when the pointer is null. I'd rather not drop null entries earlier, because I haven't checked what else depends on the layout of the list. Offset 0 then bounds no range. For the first guess's start and the last guess's end it is overwritten anyway. For the other bounds I still need to check that the code downstream treats a 0 bound sensibly and never lets a file run past the partition. I'll add a case to the hostile-heads test with empty entries at both ends around two real heads. The test should check that nothing crashes and every tree stays inside the partition.